Progress readers on other threads read the disk's total size straight out of the restore object's disk information, while the restore thread is still filling it in. That read is unsynchronised, and a fresh restore may show a stale total. Progress reporting needs a total that can be read safely from any thread and that starts from zero on every run.

Today NotifyQuarnToPrepareForDiskRecovery asks for the disk info, parses the reply into DiskInformation, and then starts the stream. Anything reporting progress has to look at DiskInformation.TotalBytes, a plain member of a struct that is written on the restore thread. BytesWritten is already atomic, so the total is the only piece of the progress ratio that is unguarded. Locking all of DiskInformation would be heavier than needed, since readers only want this one number. So I am adding an atomic copy, PublishedTotalBytes, and storing it right after ParseDiskReadAckXml, before the start-stream request goes out.

PerformEntireDiskRecoverFromRemoteServer already clears WriteSucceeded and BytesWritten at the start of a run. It should also clear the total to 0.0, so a second run never shows the previous disk's size. Progress readers should probably treat a total of zero as "unknown" rather than divide by it, and that code still needs a look. A test should check that the total is zero when a run starts and equals the parsed TotalBytes once the disk info has been processed.